A master password change already refuses, up front, any listed file whose name the crash replay would not act on. It does not do the same for the password verification files it also writes and logs ("zvsrvr.pvf", "CMPRECOVA.QVS"). If either is a symbolic link or not a regular file, the change should fail with 454 before it writes anything. The failure should print a line naming the file and why, and the old key should stay.

Right now change_master_password walks the request's files and skips transaction logs. For each of the other names it asks recov_name_refusal whether the replay would act on it. On a refusal it prints the "cannot be logged for recovery" line, wipes the state, zeroes oldkey and newkey, and returns set_uerr(454). The verification files are logged along with the key blocks but never get this check. A link planted at "zvsrvr.pvf" or "CMPRECOVA.QVS" therefore only shows up later, after writing has started.

I will pull the refusal path into a local lambda so the message and cleanup stay identical for both checks. After the loop I will call a new recov_own_files_refusal. It reports the offending verification file's name through an out parameter, and both missing and regular files are acceptable. It sits on the recovery side because that code knows the instance's converted new-master name. The header documentation and the function comment also need updating. The test should plant each file as a link to an outside file and expect all of these: 454, the printed line naming that file, the target left unchanged, no CMPRECOV.QVS log begun, and the old key still opening.